The command-line code has two identical private copies of an ASCII lower-casing helper. One is used for option values such as --mask "auto" and --encoding names, the other for format names. They are written separately and could drift apart, so case-insensitive matching might stop agreeing across options. The wanted outcome is one shared helper used by both, with no change in what the options accept.

Right now this file defines its own `Lower` in an anonymous namespace. It copies the string and maps only 'A'..'Z' to lowercase. The --mask rule compares `Lower(v)` with "auto", and the --encoding rule lowercases the value before checking "utf8", "utf-8", "ansi", "gbk" and "cp936". The format-name file has a character-for-character copy of the same function, also private. Rather than keeping the copies in step by hand, I'll promote the one in the format file to a public `AsciiLower` and declare it in its header, next to `FormatNamed`. There the comment can say that both format names and option values match in any case. Then I delete the local copy here and call `AsciiLower` instead. This file probably already includes that header, since it is in the same namespace and deals with formats, but I should confirm that.

Behaviour has to stay the same. Only ASCII letters fold, so non-ASCII bytes pass through unchanged. Tests should pin down that "AUTO" and "Auto" still select mask -1, that "UTF-8" and "CP936" map to their encodings, and that a mixed-case name like "JpEg" still resolves to a format.